Closing the main window ends the program at once, even when the game would first ask whether to save changes ("Uložit změny?"). The window's close button should let the game ask, and the program should keep running if the user does not confirm. List boxes also need showing and picking.

Today window_closed returns nothing: it calls on_close(form) directly, then qApp->quit(), and HostView::closeEvent accepts the event before calling it. So whatever on_close decides, the window goes away and the loop ends. The game may instead put up its save question and end the program itself later. So window_closed becomes a bool. It routes on_close through deliver like other game calls, then checks form.io.ended. Only if the game has ended does it quit and return true. closeEvent accepts or ignores based on that. A test should close the window with unsaved changes, decline, and check that the window stays open and the loop keeps running. With nothing to save, one close should end it.

For the new list box I also keep shown_items_, one vector of rows per control, sized to CONTROL_COUNT in build() next to shown_texts_. It lets the sync pass rows to Qt only when they change. Clicks go to on_list_pick.